A property-listener callback that removes a listener of the same instance from inside a notification can hang for ever once more than 16 threads are notifying that instance at the same time. Removal decides whether it must wait for readers by looking for its own thread in a fixed table of 16 slots. A reader that finds no free slot goes unrecorded, so its removal then waits on itself. Any number of concurrent notifiers should be able to add or remove listeners from their callbacks without deadlock. After removal returns, the removed callback must still never be called.

Today Notify increments the reader counter for the current epoch parity. It then tries to claim one of the kReaderSlots (16) entries in readerThreads_ by compare-exchanging zero with the thread's pthread_self value, and clears that slot on the way out. CallerIsReading scans those slots for the current thread. When a callback calls Remove, the writer uses that answer to decide whether to skip waiting for readers to drain. The header comment admits that a reader beyond the slots goes unrecorded. Such a reader is still counted in readers_, so its own Remove waits for a count that only it can release, and that is a self-deadlock.

Enlarging the table only moves the limit, and a lock-protected growable set of readers would put a mutex on the render path. The question "is this thread inside Notify on this list?" is per thread, so I'll answer it from thread-local state. Each Notify frame pushes a small record, {list, outer}, held on its own stack, onto a thread_local chain, and pops it before leaving. CallerIsReading walks the chain looking for `this`. The chain also covers nesting, with a callback notifying another instance that then removes from the first, because every frame stays linked. I'll declare the TLS with the initial-exec model so the render thread gets a plain load even inside the dlopen'ed component, with no lazy allocation on first use. The pthread include and the ThisThread helper go away, along with kReaderSlots and readerThreads_. The class comment must describe the per-thread chain instead of the table.

The record has to be popped before readers_ is decremented, restoring the outer pointer rather than setting null. Notify is noexcept, so no unwinding path skips the pop.

The test should start more threads than the old table had slots; 24 will do. Each thread notifies property 1 with its own element index. The callback waits until all of them are inside, then removes that thread's own listener on property 2 with the wait flag set. A watchdog turns a hang into a failure and calls _Exit because the stuck threads cannot be joined. A final notification on property 2 must reach none of the removed listeners.